The settings folder is judged only as it stands before the program makes it. If another user creates it, or points a link at its name, after that check, the program still uses it. It should be judged again once made, and refused the same way.

Today `main` calls `check_storage_folder(get_storage_dir(), ::geteuid())` once. On failure it prints the error, flushes and shows `storage_failure_dialog` before start. A folder that does not exist yet passes that check, and it is only made later. So whatever stands at the name after our own mkdir is never looked at. I keep the first check, because refusing early still avoids making anything in a bad place. If it passes, I call a new `make_storage_folder` with the same directory and uid. It makes the folder, following a link at its name, with private missing ancestors. Then it judges what is there as the check does. Both results flow into one `usable`, so the existing message and dialog path serves either failure unchanged.

Per its contract, a folder that cannot be made is not an error here. The first write reports why. Tests should pin several cases. A folder someone else made after the check is refused. A link into a non-sticky folder everyone may write is refused, while a sticky one is accepted. The existing check tests probably need the group test passed in, so that group bits do not depend on the machine's accounts.